On the crop page the selection can only be drawn freely. Anyone cropping for a screen, print or social format has to guess the ratio by eye and cannot read the exact pixel size the crop will produce. The page should let the user pick an aspect ratio such as 16:9, with a free choice still available. The current selection should take that ratio at once, and later drags should keep it. The size of the selection in pixels should be shown next to the choice. The chosen ratio should still be set on the next run.

The crop page tests today cover drawing, dragging and how the selection is painted. Nothing checks a fixed ratio or a readout of the selection size, because the page has neither. I am adding a ratio box and a size label beside the crop buttons. The choice is saved through form storage, so this test file needs a case that pins the behaviour from the user's side. The spin field header is now toolkit/SpinEdit.h, so the include here follows that name. The new test reads the combo box and the label, so it needs QComboBox and QLabel.

Because the ratio is persisted, it would leak from one test into the next. SetUp therefore sets the box back to index 0, the free choice, right after the base setup and before the rest of SetUp runs. Otherwise the order in which tests run would decide which ratio an older free-drag test starts with.

The test should choose 16:9, which is index 7. It should then check four things. The selection shrinks to the largest 16:9 band that fits, centred in the picture. The label reads "Auswahl: 1000 × 562 Pixel". Outside the band the canvas is dimmed to half brightness, and inside it is unchanged. After that come two drags. A drag inside the band moves it without changing its shape, and stops at the picture's edge. A drag beside the band starts a new one that keeps 16:9 at the width the pointer asks for. The label must then show 735 × 413.

Last, the test builds a fresh form from the same program directory. The box must show "16:9" and the stored proportion must be 7, which proves the choice survives a restart. I reshape the selection right away only when it currently fits the picture. A stored index this program does not offer falls back to free.